When I switch from Zero-Span to Idle, the last zero-span sweep stays on screen, but its markers no longer read correctly. The last sweep can end just as the loop stops, and it is processed when the document is already Idle. Its markers are then computed on the wrong axis, or lose their read-out in the idle frame. Peak search and clicks on that frozen trace have the same problem. Markers should always be measured on the axis of the sweep they sit on: a time for zero-span, a frequency for swept. This should hold in Idle too.

Today the markers learn which axis they are on from the document. The trace set is attached to the markers together with a reference to the document's analysisMode atomic. PlaceMarkerAt takes a mode argument that callers fill in from the document. The panel handlers probably do the same for PeakSearch and PeakRight. That works while the loop runs, because the document's mode and the mode of the sweep being shown agree. Once the user picks Idle they stop agreeing. The document says Idle, but the display still holds a zero-span or swept trace. A zero-span marker needs its position as a time from the start, 0 plus bin times binSize. A swept marker needs the start frequency plus bin times binSize. Idle by itself names neither.

The timing makes this worse than a stale read-out. The sweep in flight when SetAnalysisMode(Idle) stops the loop still completes, and it is processed after the mode has already changed. So the last frame the user sees has its markers followed under the wrong mode. The idle copies carry that result into the frozen view. A zero-span marker would then probably pick up a swept-style frequency, or be marked invalid, even though its bin and level are unchanged.

The fix is to make each sweep carry its own mode and to take the axis from it. The trace header already records analysisMode. So SetGeometry should get the settings and the mode it is configured under. The marker update should read the display header's mode, not the document's. AttachMarkers and PlaceMarkerAt then need no mode parameter. I considered keeping the document's mode and adding special cases for Idle, for example remembering the previous mode. That is fragile. It ties the meaning of the markers to a value that changes on the UI thread while the acquisition thread is finishing a sweep. Using the sweep's own header removes that race completely.

Several callers have to move with this. The view handler tests should set traces.display->analysisMode in place of passing a mode to PlaceMarkerAt. The trace set tests should configure geometry through SweepValues plus a mode. The panel handler tests need cases for peak search and peak right on a zero-span display while the document is Idle, expecting a time of bin times binSize. Other callers of PlaceMarkerAt or AttachMarkers will need a look, and probably also whatever builds the idle frame's measured header.

The main test has to reproduce the race deterministically. I'll use a device that, once armed, holds its next FetchTrace until the watched analysisMode reads Idle, with a generous timeout. That puts exactly one sweep across the mode change. The test runs both Zero-Span and Swept. For each it waits until the shown header is in that mode with sweepNumber at least 2, then does a peak search. It checks that the marker sits on bin 500 at x0 plus 500 times binSize, where x0 is 0 for zero-span and the geometry start for swept. Then it arms the device, waits for the hold, and switches to Idle.

After SetAnalysisMode(Idle) returns, the test asserts several things. The display header still carries the sweep's mode. The first marker stays valid on bin 500 with the same frequency and an amplitude of -30. The refreshed copies are idle, with a valid marker and a measured header in the sweep's mode. Running both modes inside one test keeps the swept path from regressing while zero-span is fixed.